Sign lines and font face names are held as code page 932 bytes, so anything outside that code page cannot be shown or kept faithfully. They should be ordinary UTF-8 text throughout, with the default font still ＭＳ ゴシック.

Today the font struct stores its face name the way settings do, as code page 932 bytes. So the default is an escaped byte string with a comment spelling out ＭＳ ゴシック. Now that the sign's lines and setFontName take plain UTF-8, a cp932 default would sit beside UTF-8 names and mislead whatever builds the QFont. I'll write the default as a UTF-8 literal instead of keeping bytes plus a conversion at use. I'll also drop the code page wording from the comment. The "@" prefix for vertical writing is ASCII, so it reads the same in both encodings.

Other places still need a look. The renderer probably decodes the name from cp932 and should read UTF-8. Settings saved earlier may still hold cp932 bytes. Feed tests should pin that UTF-8 feeds keep the wave dash, while Shift_JIS-family feeds yield the full-width tilde. A test should also check that the default name reaches the QFont as ＭＳ ゴシック.